A parsed template tree costs too much memory. Each node in the tree is as large as its biggest kind of record, such as an `@if` with its branches, yet most nodes in a large template are plain text or escaped braces. The result is that big templates carry a lot of dead weight per node. The aim is for a node's size to stop depending on how big a directive record is, so the tree's footprint follows the number of small nodes. Lint, rules and rendering must behave exactly as they do today.

Right now `Node` derives directly from a `std::variant` that holds every record struct inline. That is why `sizeof(Node)` tracks the largest alternative. The lint fact collector's `walk_node` switches on `node.kind()` and pulls each record out with `std::get<IfNode>(node)`, `std::get<ForNode>(node)` and so on. That works only because the variant's alternatives are the record types themselves.

My plan is to keep the small records (`TextNode`, `EscapedBraceNode`, `IncludeNode`) inline and put the large ones behind an immutable, reference-counted `Boxed<T>`. Copying a node then stays O(1) and never copies a subtree. I prefer this to `unique_ptr` because a shared, immutable box keeps `Node` copyable without any deep-copy code. Alternative order must stay the same, because `kind()` casts `index()` to `NodeKind`.

Once boxed, `std::get<IfNode>(node)` no longer compiles, since the alternative is now `Boxed<IfNode>`. So `Node` gets `get_if`, `get` and `visit` members that look through the box. `get_if` returns the inline record or the unboxed pointer, or null on a mismatch. I expect `get` to throw the way `std::get` does on a mismatch, but I still need to check that. In this file every case becomes `node.get<T>()`, including `IncludeNode`, which is inline but goes through the same accessor so the code reads the same everywhere. The rule walkers, the renderer's `Walker::step` and any `std::get_if<TextNode>(&node)` callers need the same rewrite, and any `std::visit` over a node has to move to `Node::visit`. The header comment needs updating to match. Tests should pin `sizeof(Node)` at the stated 48 bytes, check that `kind()` still maps correctly for every alternative, and confirm lint facts and rendered output stay unchanged.